The Vela options printout does not match the editor's input grid, so the preview and the editor disagree. The printed inputs table puts the input number and the input name in two separate columns, although the editor shows them together as one row head. It also prints sensitivity before line type, while the editor has line type first. The preview should say exactly what the editor says: the same row heads, the same column order and the same cells. Only the delay keeps its unit. That way a printed sheet can be checked against the screen cell by cell.

Today `buildVelaOptions` fills `sheet.sga()` directly as a 16-by-6 table. Column 0 holds the input number and column 1 holds the name from `OpisWe`, under a "Nazwa wejścia" head. Columns 2 to 5 hold sensitivity (`FltrWe0` with "ms."), line type, reaction type and the input time (with "sek."), and columns 6 to 15 hold the ten flags. The editor's grid has a row head of its own for each input and puts line type before sensitivity. A comparison that treats the sheet's row 0 and column 0 as the heads of the editor grid therefore fails twice: it finds a name column where data should be, and it finds two columns in swapped places.

The fix is to build the table in the editor's shape. Column 0 becomes the row head, the number, a colon and the trimmed name, so the separate name column and its head go away. It is followed by line type, sensitivity, reaction type and time, then the flags from column 5 on. That makes the table 15 by 6. I fill a local `SheetTable` first and hand it to `sheet.sga()` with `copyGrid`, rather than sizing and writing the sheet's table in place. The Mira inputs code already fills a local `inputs` table, so this keeps the two alike. I still need to check that `copyGrid` carries over everything the sheet table needs, such as its size and every cell.

The units deserve care. The time column still gets " sek.", and the shared test helper can expect that suffix on a non-empty cell through a unit column. Sensitivity still passes "ms." to `cellText`. I need to look at what the editor shows in that column so that the comparison does not trip over it. Cell (0,0) is left empty now, which is fine for a head corner.

The test should run the Vela editor's input grid through the shared grid comparison. It should check the row head in column 0 against the grid's vertical header, each cell at an offset of one row and one column, and the delay column with its unit. That pins both the merged head and the column order.